When logrotate moves the access log and the event log file away, the running marrowick server keeps writing to the moved files. The only way to make it start fresh files today is to restart it. I need a command-line way to tell a running server to close and reopen both log files, so that rotation works without downtime. When no server is running, the command should say that plainly and not fail. The help text should list the new command. The ban help should also mention that IPv6 addresses and prefixes are accepted.

The command dispatcher in Run::Execute knows root, monitor, stats, ban, export, import and the rest. None of them touches the log files. The server opens its access log and event log and holds them open. After an external rotation it therefore keeps writing through the old handles into the renamed files, and a restart is currently the only way to recover. I want a "log reopen" command. It uses the same control socket path as the other live commands, so the operator's rotation script can run it as a postrotate step.

I'll add a LogFiles handler with a kUsageLog usage string. It takes exactly two positional words. The second word must be "reopen", and anything else gets the usual unknown-command usage message. name_ is set to "log " plus the second word, following the pattern of the other handlers. If ctx_.live is false, there are no open files to reopen, so I report that the next start will open them afresh and return without refusing. In the live case, the OpsContext gets a reopenlogs callback that fills an error string. StartControlSocket wires it up: it first calls an optional reopen_event_log function, which closes the event log so its next line reopens it, and then returns accesslog().Reopen(error). Only the access log can report a failure that way, so a false result becomes a Refuse that quotes the access log error. Success writes "- Log files reopened" to the log. That line probably lands in the freshly reopened file, which is a handy sign the reopen worked. I guard the call with ctx_.reopenlogs being non-null so that a context without the callback still answers instead of crashing.

CommandChangesData must return false for "log". The command alters no stored data, and if it were classed as changing data it would probably trigger save or lock handling that makes no sense here. The CommandsHelp text gains the "log reopen" entry. I'm also extending the ban paragraph to describe the IPv6 patterns MatchBanPattern now accepts, such as a literal like 2001:db8::7 or a prefix like 2001:db8::/32, so the help matches the matcher.

Tests should pin down several things. "log" with no subcommand, or with an extra argument, gets the usage message. "log foo" is rejected as unknown. When not live, the command succeeds with the no-server message. When live with a callback that fails, the refusal carries the error text. When live with a callback that succeeds, the log line appears. CommandChangesData returns false for "log reopen".